The update check always asks the maker's host for its version documents, with no way to point it at a mirror, a local test server or a different port. Users should be able to set a host, optionally with a port, as an "UpdateHost" setting. Empty or absent means the maker's host. Bad input must be rejected with a clear message, because the text ends up in a URL.

The settings code today reads startup flags and paths from the profile store, but nothing about where updates come from. The host is probably taken straight from kWebSiteHost wherever the check builds its request, which I still need to look at. I'll add a stored value and two helpers. One reads the text in effect, meaning the stored string or kWebSiteHost when it is empty, and reads it on each use rather than caching it, like the paths. The other splits "HOST" or "HOST:PORT" into its parts, with port 80 when none is given. I validate by hand instead of loosening the existing Text kind's check for line breaks. The Text check only rejects CR, LF and NUL, and a host must not carry '/', '@', '?' or spaces into a URL. So I allow only letters, digits, '-', '.' and '_', up to 253 characters.

Edge cases matter here. Empty text parses as the default host. A trailing colon with no digits fails. More than five digits fails before the digits can add up to an overflow. Port 0 and anything above 65535 fail. A second colon ends up among the digits and fails, so bracketed IPv6 is not accepted. Leading zeros such as "0080" still parse to 80. The read helper does not validate, so the caller must parse and handle failure. In the editable-settings table I need a Host kind that shows the value in effect, reports a problem when parsing fails, and stores the text like Text does. The update check itself must switch to these helpers. Tests should pin down each of these accept and reject cases and the 80 default.